The object that runs the page commands names its entry points after the form's widgets: btn_rmacClick, btn1Click, btn2Click, btn_area_rClick, btn_area_wClick, btn_area_allclrClick, N3Click and btn_monitorClick. Code that drives the engine, including the end-to-end tests, therefore reads as a list of button names rather than as operations. A reader has to know the form layout to learn that btn2Click writes the settings page. These calls should read as what they do: reading the version, reading and writing settings, reading, writing and clearing the SMS table, factory reset and toggling the monitor. Behaviour must not change.

Today the command object offers one method per widget event, named after the widget's object name. The end-to-end tests call these directly. For example, VersionReadFillsTheLabelsAFterTheCollectWindow presses btn_rmacClick and expects "#RMAC\r\n", and SettingsWriteStoresThePageAndReadBringsItBack alternates btn2Click and btn1Click. The tests are meant to describe protocol behaviour, yet half of each one is a translation from button to meaning. The same holds for the randomized driver's press switch and for the status-bar cases table, which already carries labels like "settings write" next to a btn2Click lambda.

The cause is that the widget naming has leaked past the window into the layer that should know nothing about widgets. The window is the only place where btn_rmac, N3 or btn_area_allclr mean anything. So I'm giving the engine-facing object operation names: readVersion, readSettings, writeSettings, readSmsTable, writeSmsTable, clearSmsTable, factoryReset and toggleMonitor. The main window gets slots named after its widgets, such as btn_rmacClick, btn1Click, N3Click and btn_area_rClick, and connects buttons, menu items and page signals to them. Each of those slots forwards to the matching operation. This keeps the mapping from widget to operation in one place.

I considered keeping the old names as aliases beside the new ones. That would leave two spellings for every command, and callers would drift between them. A plain rename is cleaner, since every caller is under our control. I also considered renaming the window's slots to operation names. The window is, however, exactly where the form's vocabulary belongs, so those slots take the widget names. The type itself becomes PageActions, because "form" no longer describes what it is.

Beyond this file, a few things change with the rename. The random press helper has to map its indices to the new names, with 0 through 6 unchanged and the default still toggling the monitor. The status-bar rig and its cases table have to use the new type and method names. That rig also stops wiring LinkHost, ttstatusbar, tmonitor and the action object by hand, because an assembly now builds them together. Whether anything else still calls the old method names needs a grep across the project, including the settings and SMS pages' signal connections.

For edge cases, I need to watch that each rename maps to the same handler. Several pairs are easy to swap: btn1/btn2 for read and write settings, and area_r/area_w/area_allclr for the SMS table. A swapped pair would still compile but would reverse behaviour. The factory reset path is the other one to check. It empties the page at once when the link is open and shows "not open" otherwise, and that logic must travel with the name.

The tests should pin down that nothing but the names moved. I'm keeping every expectation as it is: the sent bytes, the 64 and 65 send counts, the shared resend budget ending at "#RD60\r\n", the retry times of 0, 500 and 1000, the message texts, and the progress panel string. If any of them shift, a mapping got crossed. The replace-during-transfer test is a useful check, since it switches from writeSmsTable to readSmsTable mid-transfer and expects "#RD00\r\n" next.